The scripted window tests cannot yet describe one restore case, and they need to for a new test. A member's Save commits his debit, and at that instant a restore puts a copy of the members database in place. Another program then holds that copy exclusively for longer than the console waits. The test also needs to end the shift from the Staff menu between the Save and the next start. Neither step can be written in a scenario today. Both are wanted so the test can show that his debit is owed, taken once at the next start, and never taken twice.

The scenario runner reads steps one by one. It can already replace the members file at several moments: after a named file, at commit, or at the K-th sync of a file. It can also hold the members file through "members held" or "members read", which opens an OtherProgram on the path at the time of that step. That is too early for this case. A hold taken before the restore locks the file that the rename then throws away, not the copy put in its place. The replacement happens inside replaceMembers, which is called from a Save's commit at a moment the script cannot reach. So the hold has to be taken right after the rename, in the same call, or the console may look at the copy before it is held.

I will add a step, "members held once replaced". It only sets a flag, m_holdReplaced. After replaceMembers renames the copy over the path, it checks the flag. If the flag is set, it puts a new OtherProgram on the path into m_membersHeld and calls lockForWriting, which takes the exclusive transaction. If the lock fails, it writes a "failed:" line to stderr, the same way the copy and rename failure is reported. replaceMembers is static today and must become a member function so it can read the flag and set m_membersHeld. Reusing m_membersHeld means the hold lasts as long as the other "members held" holds. It also means the step must not be combined with a plain "members held", or the new hold would replace the old one. The flag is parsed before the "members held" check, though each check compares the whole step, so the two steps would stay separate in either order.

The "end of shift" step triggers mnuStaffEndOfShift and settles, the same way the runner already drives File > Exit. Unlike exit, it checks nothing afterwards: the report box is shown like any other box, and the scenario checks the result itself. Both steps go into the header comment's list of steps.

The tests should cover three things. A Save whose copy is held past the wait is booked, frees the station, and shows exactly one box saying his account may lack the debit. The next start takes the debit on the file only when that file lacks it. When the shift has ended in between, the debit is still taken, but the new shift's log does not get his sale. A debit of minutes alone is reported and not added again.